The sources do not match the project's formatter. In the import request struct, the trailing comments on the first five string fields sit in a narrower column than the comments of the fields below them. Several other files also wrap lines differently from what the formatter produces. Bring them in line so that a formatting check passes and future edits do not pick up unrelated whitespace noise.

In ImportRequest the comments for ca, key, p12, easyRsa and certificate are aligned to their own short column. The members that follow, starting with keyPasswordFile and keyPasswordStdin, align theirs to a wider one. The formatter treats this run of consecutive declarations as one block and wants a single comment column. So I widen the padding on the first five to match the rest and leave the names, types and comment texts as they are. This is purely cosmetic and the layout and behaviour of the struct do not change.

Rather than hand-tweaking only this file, I run the formatter across the tree. That rewraps the sources count in ParseCommand, the count_if in the manual-page test, the Browse lambda and ternary in ImportDialog, and some string concatenations in the import reader. Each change moves line breaks only, so existing tests should keep passing. The real check is a clean rebuild and a formatter dry run that reports nothing.